On Windows, text lines come out taller than on the other platforms. For Roboto they are about 12 % taller than on Linux, so the same layout is spaced and sized differently depending on the OS. Measured line height and ascent should come from the font's own ascender and descender, as the toolkit uses elsewhere, so that lines match across platforms. Text and icon glyphs must still sit exactly on the baseline that layout asked for. A missing family should still be reported once and replaced by the default.

Today `TextMeasurer::Measure` builds a DirectWrite layout with `NewTextLayout`. It takes the line metrics from it and uses `line.baseline` as the ascent, with the line height coming from the same source. DirectWrite derives those lines from the Windows ascent and descent in the OS/2 table. Other platforms set lines from the hhea ascender and descender. For Roboto the two disagree enough to make Windows lines 12 % taller. The cause is the choice of metric table, not rounding.

I want `Measure` to report a box built from hhea instead. I'll add a `LineBox` helper on `Fonts`. It resolves the family the same way `NewTextLayout` does: the style's family, or `kDefaultTextFamily` when the family is empty or not in the data folder. It finds that family in the collection and takes the first matching font at the clamped weight, with normal stretch and style. It then reads the raw hhea table through `TryGetFontTable`. The ascender and descender are the big-endian int16s at byte offsets 4 and 6, scaled by font size over `designUnitsPerEm`. The height is ascender minus descender, because the descender is stored signed. I read the table directly rather than trusting `DWRITE_FONT_METRICS` ascent and descent, because those probably reflect the same OS/2 values that cause the mismatch. I could instead change the line spacing on the layout, but measuring is where the box is defined. Leaving the layout alone and positioning by baseline is simpler.

There are guards to get right. If the collection is missing or the family is not found, the helper returns nothing and `Measure` keeps DirectWrite's figures. The table must be at least 10 bytes and units-per-em must be positive. Font size is clamped to 0.01–10000. The table context is released only when the table was found. Every COM object is released on every path. Line gap is ignored on purpose, since the box is ascender to descender. The override applies before caching, so cached runs carry the hhea box.

The measured ascent no longer equals the offset from the layout's top to its baseline, so painting can't subtract `metrics.ascent` from the baseline any more. `Collect` should take a baseline, ask the layout for its own `line.baseline` via `GetLineMetrics`, and draw at baseline minus that. A failure there counts as a failed collect. Text drawing then passes the rounded `op.baseline` directly and needs no measurement. Icon drawing passes `top + metrics.ascent` so the glyph centres in the hhea box. The header comment on `NewTextLayout` should say its top is DirectWrite's line box, not the toolkit's.

The family check also moves. `CheckFamily` now runs inside `NewTextLayout`, so every layout, painted or measured, reports a missing family. The call in `Measure` is dropped; `Measure` still goes through `NewTextLayout` for uncached runs, so the warning is not lost there. I'll expose a `HasFontFamily` that checks the data folder. The icon-font probe uses it instead of laying out the "refresh" ligature and counting glyphs, which depended on `Collect`'s old top-left signature. I still need to confirm that `CheckFamily` says its warning only once per family now that it runs far more often.

Tests should pin several things. Measuring Roboto must give a line height and ascent equal to the hhea values scaled to the size. An unknown family must measure like the default family. Painted text must put its baseline at `op.baseline` rounded to a physical pixel. An icon must stay vertically centred in its box. Icon availability must follow whether the family is in the data folder.